The light pass in the renderer is one long per-pixel loop body. It holds the soft-shadow sampling for every sun and the ambient-occlusion sampling in the same block. Cone setup, seeding, disk sampling and averaging are interleaved for both kinds of ray. That makes either estimate hard to read, reason about or change without touching the other, and neither can be looked at on its own. I want the pixel loop to read as "visibility per light, then open sky". Each estimate should stand alone, and rendered output must stay exactly the same for a given seed.

TraceLight walks every row in parallel. For each pixel it takes the sample's normal and lifts the origin off the surface by 1e-4 * (1 + t). For each light it does one of two things. If the diffuse term is not positive, it writes zero visibility. Otherwise it gathers the candidate parts with PartsInCone, builds a basis around towardLight and draws jitter values from Random01 with keys 2l and 2l+1. It then casts shadowRays rays through DiskPoint, spread by tan of the light's spread angle, and stores the fraction that are not occluded. After the lights it does the same kind of thing over the normal's hemisphere. It uses keys 100 and 101, a cosine-weighted lift of the disk point and a limit of occlusionReach, and stores one minus the blocked fraction. Before the parallel loop it fills a shadowCone vector with 1 / hypot(1, tan(spread)) for each light.

Nothing is wrong with the results. The problem is shape: two separate estimators share one scope, with names like a, b, turn and jitter declared twice in nested blocks. I want each estimator to be a const member that takes the scene, the origin, the pixel coordinates and the reusable `among` buffer, and returns a float. The loop body then shrinks to one conditional per light and one call for occlusion. The `among` vector stays a per-row local passed by reference, so each worker still reuses its own allocation and no sharing is added between threads. The new functions read only m_settings and the scene, so const is right. The header needs the two declarations, each with a short comment on what it returns.

I could keep the precomputed shadowCone vector and pass the cosine in. That would widen the signature with a value the function can work out from the light itself, and it would split the cone setup from the only place it is used. Instead I compute the spread tangent once inside the shadow function and derive the cone cosine from it. That is the same expression as before, so PartsInCone gets an identical argument. The cost is one hypot and one tan per light per pixel, and the old code already did the tan per pixel. Next to shadowRays occlusion tests, that is negligible.

Output must match bit for bit, so the details have to carry over exactly. The Random01 keys stay 2l, 2l+1, 100 and 101 with the same seed. The ray origin is still computed once in the loop and passed in. The occlusion Occluded call keeps 0.0 to reach, and the shadow rays keep 0.0 to 1e30. The skip for a non-positive diffuse term must still avoid the PartsInCone and ray work, which a ternary keeps because the untaken branch is never evaluated. The averaging keeps std::max(1, count) in the divisor. With zero shadow rays that gives visibility 0, and with zero occlusion rays it gives occlusion 1, as today.

Other callers probably do not exist yet, since these are new private helpers, but the header declaration has to match the definitions exactly, const included. The comment block that explained the cones moves to sit above the shadow function, where it now also says that `among` is refilled on each call. A caller should not expect the buffer to survive between the two calls.

A test should render a small scene with a fixed seed and compare the visibility and occlusion buffers against values captured before the refactor, ideally exactly and not within a tolerance. It should also check three cases. A light with a non-positive diffuse term gives zero visibility. Setting occlusionRays to zero gives full open sky. Setting shadowRays to zero gives zero visibility. A case with several lights would confirm that the per-light seed keys were not shuffled.